The FlexNet connect-script failure test installs its controlled clock only before the second scenario. The first scenario, where the neighbour refuses, runs on the real clock, so it can be flaky or timing-dependent. Both failure scenarios should run on the test's fixed clock from the start.

In ConnectScriptFailuresOverFlexNet, the refusal case sets FLXSIM_DENY, runs "connect Q0NDB", and waits until channel 64 is released. CLOCK_setSource(&clock_) with clock_ set to 1800000000 is called only afterwards, just before the FLXSIM_FAIL case. So the deny case depends on the real wall clock. If any step timeout in the script engine fires before the stack's close arrives, the test could observe a different failure path, and its outcome would depend on machine speed.

I am moving the clock setup to right after the script file is written, so the whole test starts at a fixed time that moves only when the test advances it. I am not adding a second setup call. One early install covers both scenarios, and the FAIL case still sees the same starting time, because nothing in the deny case changes the clock. It is probably worth checking that the fixture's teardown restores the clock source. The test should still show that the deny case ends through the stack's close and not through a timeout.